Decoding an archive with several folders is slow when its biggest folder comes late. Folders start in archive order, so the biggest one can be left decoding alone on one processor while the others sit idle. The whole run should finish sooner.

Today `nextFolder` hands out folders strictly by `nextPosition_`, in archive order. Several folders decode at once within the memory budget. A folder gets all processors only when it holds at least half of `totalBytes_`, or when it is the only folder. Otherwise, a large folder near the end starts last and runs single-threaded long after the rest have finished. I will build an `order_` vector in the constructor that puts the folder with the largest unpack size first, followed by the rest in archive order. `nextFolder` then walks `order_` through `nextOrder_`. Because the strict comparison keeps the first of several equal sizes, ties stay in archive order. I am not sorting every folder by size. Moving only the largest one fixes the long tail and leaves everything else in the order it was in.

Reordering breaks the early exit on `stopIndex_`. The largest folder may lie past the stop index while earlier folders do not, so returning false at the first folder past it would now be wrong. Instead I skip folders at or past the stop index and keep going. The `needs_` lookups and the returned position must use the real folder position, not `nextOrder_`. An empty archive gets an empty `order_`. I still need to check whether whatever consumes `*position` assumes folders start in archive order. Tests should check that the largest folder is handed out first and the rest follow in archive order, that ties keep archive order, and that the stop index skips the right folders.